The binding layer has no way to expose a Python static method that takes no parameters. Today every static method must declare a parameter list and receive matched arguments, even when there are none to read. I want to be able to declare a zero-argument static method on a class. Calling it with any argument should be rejected by the interpreter itself, just like a built-in no-argument method.

Today `static_method<parameters, body>` always goes through `fastcall_function`. That function runs `match_arguments(parameters, args, nargs, kwnames)` and passes the result to `body` as `const Arguments<N>&`. A static method with nothing to read would still need an empty parameter table, a body that ignores its argument, and the matching machinery on every call. Methods already have the shortcut: `method_noargs` with `body(Record&)`. Static methods have no equivalent.

I'll add `static_method_noargs<body>`, built as a `PyMethodDef` with `METH_NOARGS | METH_STATIC`. Its trampoline `noargs_function` has the `PyCFunction` shape `(PyObject*, PyObject*)`, ignores both pointers, and calls `body()` inside `trap<PyObject*>(nullptr, ...)`. That way a C++ failure still becomes a null return, the same as in `fastcall_function`. It calls `.release()` on the result, so `body` returns an owning reference the same way the other bodies do. Leaning on METH_NOARGS rather than an empty parameter list means CPython raises the TypeError for stray positional or keyword arguments before we run. I also extend the summary comment at the top with the `body()` signature. A test should check that the method is callable on the class and on an instance. It should also check that passing any positional or keyword argument raises TypeError, and that an exception thrown in the body surfaces as a Python error.